On a FUSE volume whose source is a folder, such as bindfs or gocryptfs, the job decides whether it may write by looking only at the folders the volume shows. The program behind the volume finds each folder by its path under the source at every call. If another user can write a folder under that source, they can change where a path leads while the job works, and the job never notices.

The job should judge what lies under such a volume before trusting it. It should refuse with a clear reason when others could exchange folders there or when it cannot look. When another program replaces an entry mid-operation, the job should keep that entry and report it.

Right now the only walk by descriptor is private to the folder code. It steps one name at a time with `fstatat` and `AT_SYMLINK_NOFOLLOW`, makes missing folders at 0700, and follows links itself. At every folder it calls `trusted()`, and at every link it calls `untrustedReason`. That walk is tied to one set of rules: follow links, judge with the ACL and owner check, and open readable. The check I need for FUSE volumes walks the same way but with different rules. It must not follow links, it judges each folder by the rules of the volume it lies on, and it opens with `O_PATH` where nothing is read. A second copy of the loop would drift from the first. So I am lifting it into a public `walk` and `walkFromRoot`, driven by a `WalkRules` with `folder` and `link` callbacks. The trusted-folder path then becomes `trustRules(make)` plus a small `folderOf` that turns a `Walked` result into a `Folder`.

The `Walked` result has to carry enough for both kinds of caller. It holds the last folder's descriptor, the names as walked with each link replaced by its target, and the stat of the last entry. On failure it also holds which entry failed, the errno where a system call failed (0 where the rules refused), and the reason in words. `lastMayBeAny` covers the case where the walk ends on a file that is looked at but not opened. A folder named by a link's target must never be made, so a dangling link stays dangling. `..` must still open the folder above and drop a name from the path.

For the volume itself, `under()` takes the folder's descriptor and its own mount line. The mount's source and root name the folder under its top. That folder, every folder above it, and every folder from it down to the one matching `folderFd` are each walked by name without following links and passed through an `UnderJudge`. The last one must show the inode number the volume gives `folderFd` when asked afresh. Otherwise the job cannot tell that it found the right folder, and the verdict is `CannotLook` rather than `Trusted`.

I could resolve the source with `realpath` instead, but that follows links, which is exactly what must not happen here. The result has three verdicts, because "someone else may write here" and "I could not look" call for different messages.

gocryptfs shows names that do not exist under its source, so the walk down cannot find them. In that case I trust the folder by what the volume shows, and only where the job's user alone reaches it: its own mount without `allow_other`, and no other writer on the shown folders down to `folderFd`. `Under` also returns the stat of the folder underneath. Its device tells how that volume numbers entries (exFAT may not keep numbers), and its mode tells whether the folder is sticky.

Other code has to follow. The mountinfo parsing in `VolumeFacts::unsafeFatAt` moves to the shared `MountInfo`, which now finds the mount by the id the kernel gives. The callers that write by path need checking to see where they should consult `under()`.

The tests mount bindfs, with `attr_timeout=0` and `entry_timeout=0`, over a plain folder and over exFAT, and they need root. At the moment of "replace" in an unsplit with `--move`, the test writes another file at D/.n and renames it over D/f. The other file must be kept, and the item must fail saying it was "replaced by another one". The moved file must be back in its source. A second test does the same for an entry set aside.